When dialogs run under the scripted test harness, the request sent to the harness has only a kind string, title and button labels. It does not include the dialog itself. Tests therefore cannot inspect or capture the live dialog, for example to check its layout. The explanatory encoding note in AddonInfoDlg also looks clipped and needs a little more width.

In both scripted paths, the generic runScripted template and AddonInfoDlg::ShowModal, a fw::testing::Request is filled with kind, title and buttons and then handed to fw::testing::take. The harness gets nothing it can use to reach the dialog, so a test can only answer by button text. It cannot look at widget geometry or grab the dialog. The fix is to set a widget field on the request: d in the template and this in ShowModal. Passing the pointer is simpler than copying more properties into the request. The Request struct probably needs that field added, and take or its consumers may need to use it. Other places that build requests should be checked too.

While looking at the layout, I see that StaticText1 shows a two-line Japanese note with word wrap turned off at a width of 280. I'm widening it to 290 so neither line gets cut off. A test should check that the request carries the right widget and that the label's text fits within its width.